The server's trace messages carry no severity today, so anyone reading the log, or a service manager collecting it, cannot tell a lost card or failed lock from a routine notice. Each message should carry a level fitting its meaning, so problems stand out and can be filtered.

Today nearly every diagnostic goes through platform::Trace or TraceText with no notion of severity. A few startup failures in ServerHost::Start bypass the trace path and write straight to stderr with fprintf. Readers of the log therefore see the peer clock scale notice, a failed mode notice to a client, and a lost port bus all at the same weight. I am giving each call site a level through TraceAt and TraceTextAt. In this file the clock-scale message from ApplyPeerClockScale is informational, so it gets Notice. A CopyDataPost failure in SendModeNotice, other than the window simply being gone, becomes Warning. The early return for kCopyDataNotFound stays silent, as before.

The same classification has to run through the other sources. Lost versus recovered becomes Warning versus Notice. The stop-signal and shared-block failures become Error. Threads that are slow to stop become Warning. Message texts stay unchanged. A test should check that the level reaches the sink alongside the formatted text, and that the escaped title still shows up in the warning.